The IC-7300 simulator's stdin script cannot drive the radio's spectrum scope. A test cannot put the scope into centre mode with a chosen span, and it cannot switch to fixed mode with given edges. That leaves the app's scope handling untested against a scripted radio. I want script lines that set these scope modes. I also want the help text to list the behaviours the simulated radio copies from a real IC-7300.

Today the script vocabulary in this header covers the following: dial, tune, mode, ptt, fault, meter, sleep, state and quit. ScriptAction is a variant of those actions plus Nothing, so the scope's state can only change through CAT commands from the client under test. I'm adding two actions. ScopeCentre carries an optional half-span, where none means the current span stays. ScopeFixed carries a lower and an upper edge in Hz. Keeping them as separate types, rather than one type with a mode flag, fits the existing one-struct-per-line pattern. It also lets perform() set scope_fixed, the span or the edges on RadioState in separate overloads. The variant, the comment listing example lines ("scope centre 5000", "scope fixed 7000000 7300000") and the help text all need updating. I'm also declaring behaviour_help() so that usage and the "help" line can print what the simulator mimics.

The parser still needs a look. "scope centre" must accept no span at all. It should probably check that a given span is one the radio offers, now that SetScopeSpan exists. For fixed mode it should likely reject a lower edge that is not below the upper one. Tests should pin down parsing for both forms, bad numbers, and whether a bare "scope centre" keeps the previous span.